When a remote method returns a stream whose bytes come from a file, the server first copies the whole thing into memory. Only then does it build the answer, so every large download holds a full in-memory copy. Methods should be able to answer with part of an open file. The TCP transport should then be able to send those bytes straight from the file, while other transports keep working unchanged.

Today TCall::TakeValues walks the result and the var/out parameters, skipping in-parameters and var streams. Each value goes through ValueToJson, which moves stream bytes into Blobs and writes a "$blob" index in their place. A stream can now carry a shared file range instead of bytes. That range can be resolved in two ways. The old ValueToJson reads it into a blob. The new three-argument overload leaves the blob empty, records the range in Files and sets its Blob index. The session manager needs the second form so the TCP writer can turn the last blob into a sendfile tail. Any other caller of TakeValues still needs the one-argument form that reads ranges eagerly.

I keep both overloads and have each call one private TakeValuesInto that takes a nullable Files pointer. A small lambda then picks the matching ValueToJson overload, so the skip rules stay in one place and are not copied. A test should check three things. With Files, a returned file range gives an empty blob plus a range with the right Blob index. Without Files, it gives the file's bytes. A file shorter than the range should raise EFileError.